The hit signals, palette operations, object states, hit results and object types that the boss 2 flyer tests use now live under the `play` namespace, not `combat`. The flyer test file still names them through `combat::hits` and `combat::objects`, so it no longer builds. The tests should refer to the new names and check exactly the same behaviour as before. While the file is being edited, two terse comments should also be made clearer: the one about the bombing passes and the one about the colour-cycle step.

The flyer fixture and its tests reach into the object and hit layers in several ways. The anonymous namespace opens with using-declarations for `PaletteOp`, `Effect`, `Enemy` and `Projectile`, plus a `sig` alias for the signals namespace. The constructor sets `e.state` to `ACTIVE`, and `tick()` checks for `DYING` to choose between `boss.dying` and `boss.update`. `palette_ops()` reads each signal through `hits::read<sig::Palette>`. Individual tests compare against `HIT_HURT`, `HIT_KILLED`, `DYING`, the `Sway` struct and `read<sig::PlaneOffset>`. Every one of these is written with the `combat::` prefix, and those names have moved to `play::`.

The fix is to switch each of these spellings to the `play::` namespace. I could add `namespace combat = play;` near the top, or a matching alias, and leave the body alone. But that would hide the rename, and a reader would think the old namespace still exists. It could also clash if anything under `combat` remains, which it probably does. The boss 4 test, for example, still uses `combat::mapping::Box`, so only `hits`, `objects` and `spawns` appear to have moved and `combat` is not gone. A blind search-and-replace of `combat::` across the project would therefore be wrong. I have to limit the edit to the `hits` and `objects` uses here. This file uses neither mapping nor spawns, so every `combat::` reference in it changes.

The fully qualified uses in test bodies need care. These are `play::objects::ACTIVE` and `DYING`, the `HIT_*` constants, `play::objects::Sway` in the shell sway check, and `play::hits::read` in both `palette_ops()` and the plane-offset assertion. I could add more using-declarations to shorten them, but keeping the qualified form matches how the file already reads. It also makes the test diff easy to review as a pure rename. The `b2` alias to `support::boss2` and the `bosses::boss2` using-directive stay as they are.

Two comments get reworded at the same time. In the bombing run test, the note "Pass 1: 8 steps and 6 phases; pass 2: 16 steps and 6 phases" becomes a sentence saying the first run takes 8 steps and 6 phases and the second 16 steps and 6 phases. That matches the expected tick count of 8 + 6 + 16 + 6 and the x displacement of 2 × (8 + 16). In the colour-cycle test, "Step 1: record 3, pair 1" is vague. I will say instead that the fourth tick moves the colour cycle to its position 1, computed as tick / 4, which picks record 3 and pair 1. This explains why the second palette op is the eight-colour set with arguments 3 and 5.

Nothing else in the file should change, and no expected value moves. The same rename is needed in the sibling test files: the boss 4 routines and hits tests, the round 4 guard tests, and the enemy context tests. The non-test code that declares and uses these namespaces presumably changes too. I still need to check the remaining test helpers, such as the harness and `support` headers, for leftover `combat::hits` or `combat::objects` references.

For verification, the existing assertions are the pin. The flyer suite should compile against the `play` names and pass unchanged. That covers the spiral into the hover ending `ACTIVE`, the palette ops read through `play::hits::read`, the plane offset at signal index 6, the shell sway value, the hit reaction with `HIT_HURT`, and the fatal hit leaving the state at `DYING` with `lingering` 0. If any assertion changes its outcome, the rename reached beyond names, and that would need a look rather than an updated expectation.